Forms that default a date to "today" read the system clock directly, so tests can't set the day and can only compare against the real current date. Such tests break at midnight and can't check a chosen day. The day should come from one source that tests can fix.

Right now frmPrintVoucher::Form_Load fills mskDateTo with QDate::currentDate(), and frmMDIKorvant::MDIForm_Load stores QDate::currentDate() in rt().TodayDate. The tests can only compare against the real clock again. That is fragile if the day rolls over between load and check. It also means a test can never assert a specific date such as a leap day. The fix is to route the "today" value through a small Clock helper with today() and setToday(). Passing an empty QDate returns to the real date. I prefer this to passing the date into each form, because the forms are loaded through existing paths and the helper touches less.

In the print-voucher test, the expected value for mskDateTo becomes Dates::show(Clock::today()). The expected mskDateFrom stays the day after closing. The main-window test fixes the clock at 29 February 2024 before opening the window and resets it right after. It then asserts rt().TodayDate equals that date. Other call sites of currentDate probably still need a look.